A recorded play session cannot be replayed faithfully from its script alone. The dice seed and the starting time of day it was played with can only be given on the command line with --seed and --time, so whoever replays it has to know them and retype them. There is also no way to replay a mouse click on a list row. A script should be able to give its own seed and start time at the top, with the command line still able to override them, and should be able to say "click" on a row of a list.

Today the script reader turns each line into a step: key, keys, text, wait, dump and close. The runner sets up the game's random generator and clock from the parsed command-line options before it takes any step. The HH:MM:SS parser for --time is a private helper inside the runner. A script therefore has no way to carry the run's own settings, and a click has no line form. I want `seed N` and `start HH:MM:SS` lines at the top of a script. These have to be read before start-up, because once the first step runs the dice and the clock are already in use. So they cannot simply become new step kinds that next() yields. I am adding a readHeader() that parses lines while no step is pending and next() has not yet been called. It returns what it found.

To keep one parser, parse() writes into a header pointer that is set only while readHeader runs. A seed or start line seen at any other time throws ScriptError, saying it belongs before the first step. This catches a header line after a key, and also a second start line further down. readHeader stops as soon as a step is pending, and that step stays queued in pending_, so a script with no header loses nothing. The time parser moves out beside the reader as ParseTimeOfDay, and the runner's --time option uses it too.

Edge cases: the seed is a full uint64_t, so its largest value must parse. "-1" and "x" must fail, which from_chars gives me as long as I also check that the whole argument was consumed. start 24:00:00 is out of range. For `click`, the argument is either a row number or a list name, a blank, then a row number. I split at the last blank. An empty or negative number, or a non-number such as "two", is an error that says click takes a row number. The runner needs a Click case. For now it fails unless no list is named and the press on the keyboard list's row succeeds. The command line must still win over the header. Because the default time can't be told apart from an explicit one, the options need a timeGiven flag.

The tests should check a header with comments and blank lines and the maximum seed. They should check that start parses to seconds and that line numbers stay right on the clicks that follow. They should check that a script without a header keeps its first step, and that each rejected form fails on the right line with the right message.